The GIF builder tests carry their own private copies of the helpers for generated animations. These are the animation step record, the setup of quantize-Windows reduction with Floyd-Steinberg dithering at 8 bits, the code that fills a frame from a step (loop extension on the first frame, graphic control options), and the code that saves a builder to bytes. Other tests now need the same helpers, and keeping several copies in step is error-prone. The shared helpers should live in one place, and this test should use them while behaving the same as it does today.

This test file defines everything for its generated animations inside its anonymous namespace. TStep holds a picture or an indexed frame with bounds, pixels and an optional local map, plus the graphic control settings. Configure sets rmQuantizeWindows, dmFloydSteinberg and 8 reduction bits. Fill copies a step into a TGIFFrame, puts a TGIFAppExtNSLoop with zero loops on the first frame, and fills in the control extension. Bytes saves a TGIFBuilder through a TGIFMemoryStream. None of this is specific to this test. The colour-reduction work going on alongside, with batched reduction and per-instruction-set kernels, probably wants more builder tests that run the same kind of animations, so the helpers should be shared.

I plan to move TStep, Configure, Fill and Bytes into a shared test header, tests/gif/GifBuilderSteps.h, under a buildersteps namespace. This file will then include it and pull it in with a using-directive, so the names resolve unchanged. kWidth, kHeight, kGlobal and Animation stay here because they describe this test's particular animations and seed-driven generation. I also considered passing the sizes in, or moving the generator too. But other tests will likely want their own dimensions and palettes, so only the mechanics belong in the header. I need to check that the header brings in its own includes (GIFExtensions, GIFImage, GIFStream, vector), because this file keeps them only for itself.

The behaviour must stay the same. Fill must still skip bounds, data and the local map for picture steps, still cast the disposal and delay as it does now, and still leave an empty Colors list meaning the global map. No new test is needed. The existing round-trip checks over seeded animations should pass unchanged and confirm that the move left the output bytes as they were.